The note-road tests no longer match the project's formatting rules. Several lines are too long for the column limit: an inline one-line helper, a few assertions, an overlay creation, and a table of popover-dismissal cases. They stand out in review and a format check on the tree would flag them. The reader, notes and share-settings sources and the notes end-to-end test have the same problem. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or does. That way later real edits produce clean, small diffs.

Today the note-road test fixture and a few test bodies hold single lines that run past the column limit. `withClasses()` is written as a one-line member function whose body is a long `ASSERT_TRUE` around `m_sqlite->saveBookClassInfo`. The renderer-call assertion in the post test compares against a two-element vector literal on one line. The cancel/delete test uses a conditional vector expression on one line. The share-panel test calls `panel->saveClassSettings` with two list literals on one line. The sticky-note test builds its overlay through `StickyNoteController::create` on one line. The popover test declares its `cases` array of pairs on one line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is layout only. These lines were probably written or last touched before the current column limit applied, or were never run through the formatter. Surrounding code in the same files already follows the house style: breaks before binary operators and before `=`, and continuation lines indented by four. So these few lines are the outliers.

I want the formatter to decide the layout, not to hand-tune each line. The rest of the tree follows its output, so matching it exactly keeps future diffs quiet. In practice `withClasses()` gets a full brace-on-own-line body because it no longer fits on one line. The long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. The overlay and the `cases` array break before the `=`. The `saveClassSettings` call moves its arguments to a continuation line. I could instead shorten lines by introducing local variables, for example naming the expected vectors. That would change the test text more than needed and mixes a style pass with content edits, so I am not doing that.

The edge cases are about keeping meaning intact. String literals such as the renderer call names and the raw JSON strings in the end-to-end test must not be split. The extra parentheses around the vector literal inside `EXPECT_EQ` must stay, because the macro would otherwise see the braces' commas as argument separators. The conditional expression keeps its two branches unchanged. The structured binding loop over `cases` and the pair values stay as they are.

The same pass has to cover the other sources with over-long lines so the tree is consistent. That includes the `saveClassSettings` definition in the share-settings controller and the presenter selection and analytics calls in `NoteRoad`. It also includes the dictation callback, the `applyDictation` error check and the permission alert in the sticky-notes controller, plus the notes end-to-end test. Other files may still need the same treatment and are worth a look with the formatter's check mode.

No new test is needed, since nothing observable changes. What should be pinned down is that the test suite still builds and every test still passes with the same assertions. A formatting check over these files should also report nothing left to change, so the layout does not drift again.